Each `vardex` subcommand reads its own arguments in its own way, and the results do not match. `events` accepts `--filter` or `erase --to` only in one exact order. `collect` and `read-key` have their own loops and usage texts. `status` and `demo-site` reject arguments by hand. Error messages differ in form, and no subcommand can print help for itself.

I want every subcommand to follow the same rules. Options may come in any order, and `--` must end them. A usage error must name the command, give the reason and show its usage line, with exit code 2. A runtime failure must exit with code 1. `vardex <command> --help` (or `-h`) must print help for that command. Adding a command should not mean writing another parser.

Today `runCommand` is a chain of name comparisons on `options.command`. Each branch builds a `Session`, and most hand the raw `options.args` to a per-command function. `statusCommand` is defined inline, and its branch refuses any argument with "nečekaný argument". `demo-site` demands exactly one argument and prints a bare "Použití" line. `eventsCommand` matches only exact argument shapes. `collectCommand` and `readKeyCommand` each walk the list themselves and print their own combined usage line. So every command has its own grammar and its own error format. The `Session` is also built before most commands look at their arguments, so a bad date to `events erase` still constructs the whole `Application` first.

The root cause is that no description of a command exists anywhere. Each one is just code. I'll describe each command as data instead. Each command gets a `CommandDef` with a name (which may be several words, like "keys import"), a summary, a synopsis, details, its `QCommandLineOption`s, minimum and maximum positional counts with argument names, a `needsGui` flag and a `run` callback. `runCommand` finds the definition, parses the rest with `QCommandLineParser`, handles help and the argument counts, and passes a `CommandCall` to `run`.

I could instead keep the if-chain and give each command a shared helper for errors. That would unify the messages, but the help text, the option parsing and the knowledge of which commands need a GUI would still live in separate places. A table lets the top-level help, the per-command help and `commandNeedsGui` all read the same source.

`CommandCall` carries the definition, the global options, the directories, the streams and the `services`. It creates the `Session` lazily, through `app()` or `appAt()`, so a command can reject its input before anything is opened. `appAt` also covers `demo-site`, which uses its target directory as both the working directory and home. The `Session` itself, with `NoFileChooser`, moves out of this file into its own header. `usageError` prints "vardex NAME: reason" followed by "Použití:" and the synopsis, and returns 2. `failed` prints "vardex NAME: reason" and returns 1.

Edge cases. When one command's name is a prefix of another, `findCommand` must pick the longest name whose words begin the line, so "keys import" wins over "keys". Options are parsed after the command words, so "--" ends them and a positional argument may start with "-". `QCommandLineParser`'s own messages are in English, so `parseFailure` rewrites them in Czech. An unknown option is reported with "-" or "--" depending on its length. A valued option written last with nothing after it gets "vyžaduje hodnotu". Anything else falls back to wrapping `errorText()`. Help is checked after parsing, so a bad option still yields exit 2 even when `--help` is present. The count checks name the first extra argument, or the missing argument from `argNames`.

Every command file must now export a list of definitions (`eventsCommands`, `collectCommands`, `readKeyCommands` and the rest), and `allCommands` must gather them. Their `run` callbacks read options through the call and validate numbers and dates with shared helpers. The caller of `runCommand` probably needs to pass `CommandServices` and to consult `commandNeedsGui` before choosing an application type. I still need to check that. Tests should pin down several things:
- the longest-name match;
- exit 2 with the exact message for an unknown option, a missing value, an extra argument and a missing argument;
- `--help` printing to stdout with exit 0;
- options accepted in any order;
- `--` passing a dash-leading argument;
- the unknown-command message;
- `events erase` with a bad date failing before any database is opened.